The imaging decoder sources, their tests and the benchmark do not match the project's formatting rules. Several lines run past the column limit, including long ternaries, calls and throw statements. A few include blocks are out of alphabetical order, and some hand-wrapped signatures and conditions are broken where the formatter would join them. Please bring these files into line with what the project's clang-format configuration produces, without changing any behaviour. That way a format check passes, and later changes to these decoders show only real edits rather than layout noise.

The DICOM decoder compiles and works, but its layout does not match what the formatter produces. The include block lists cstring before cstdint. Several statements run past the column limit:
- the three-way ternary in the seekoff of MemoryBuffer that picks eback, gptr or egptr;
- the byte-order ternary in LengthCheck::U16;
- the initializer list of long value representations in LongVr;
- the "pixel data too large" and "pixel data too short" throws;
- the four GreyFrame calls in the scalar-type switch.

GreyFrame's own signature has the opposite problem. It is wrapped before invert, where the formatter would fit invert on the first line and wrap only the Picture reference. The same kinds of drift run through the sibling files. The TIFF decoder has misordered includes and overlong lines, and the platform file has cerrno after cmath. The tests contain one-line if/else bodies and hand-wrapped signatures that would fit on a single line. The benchmark has a long builder chain.

I could fix only the worst lines by hand. I could also loosen the limit or exclude these files from the check. Neither helps: hand-wrapping rarely matches the formatter exactly, so the next run would reflow them again. Exclusions just postpone the noise. I'll run clang-format with the project's configuration over every affected file and accept what it produces. The result is then stable under repeated runs.

Each reflow has to leave meaning untouched, so I'll read the awkward ones carefully:
- The nested ternary in seekoff becomes an aligned chain over three lines, with the same operand order and associativity.
- The U16 ternary splits before the colon. Shift still binds tighter than bitwise or, and both bind tighter than the conditional, so the parse is unchanged.
- In the test Writer, the one-line if/else bodies built from the comma operator move onto their own lines. Each one is still a single expression statement, so which branch runs what stays the same.
- The trailing comment on the byte write in the DICOM test gets realigned with the comment on the line above. Only whitespace changes.
- The Exif byte array in the benchmark is laid out in columns. Its 36 bytes stay in the same order, which matters because the inserted segment's length field depends on it.

Include sorting only reorders headers inside each existing block. The system, C++ standard and project groups stay separate. None of these headers should depend on being included in a particular order, though I'll confirm the build afterwards. Nothing else in the project needs editing for this. The change touches only whitespace, line breaks and header order in the decoders, tests and benchmark.

No new test is needed, because behaviour must not move. The existing DICOM, orientation and TIFF tests should pass unchanged, and the benchmark should still build and register the same cases with the same arguments. The real check is a formatter dry run over these files that reports nothing to change, plus a clean compile. If the project wires a format check into its build, that check should now pass for these files.